When a properties page is loaded from a document, its numbers can come out tidied or rounded to the field's decimals. When a choice hides or disables a concentration or freezing-point field with a non-number in it, the field keeps a half-typed prefix such as 3. Document numbers should keep every digit, and such fields should quietly go back to the number last shown.

Today the model offers only two ways in. SetValue tidies its input, holding a value that needs more than 15 significant digits to ten. SetText, for a text that does not parse, keeps the last good value, and that is whatever prefix parsed while the user typed: after "3" then "3O" it holds 3, not the 30 that was shown. A document's number is the user's own, so I want a path that treats it as typed. It stays inside the limits and is not rounded, though an integer type is still made whole. Its text is the field's form with the digits it takes to read back, so 0.1 + 0.2 shows as "0,30000000000000004". A non-finite value is ignored, and, as with SetText, no written-text notice is given.

To go back I have to remember the number last shown (shownValue_). I record it when the program sets its own text; whether SetValue and UpdateText record it too still needs a look. The reset leaves an accepted text alone, so an allowed empty field stays empty, and it gives no message. The properties page calls it after the kind controls are shown and on the radio switch. Flag guards keep those calls from feeding back into the page. Tests should pin the exact digits for several values, the return to 30,00 with no errors, and the empty case.